The reply-window check for `send --lines` is flaky. With a 0.3-second reply time and a fixed 600 ms pause, a slow machine can misjudge whether the "ok" frame came as a reply or between commands, and the later "event" frame too. The test should pass regardless of machine speed.

Today the test starts `send --lines --reply 0.3`, writes "get status" into the fifo, waits for the framed command on the pty master, and answers with "ok". It then sleeps 600 ms and sends "event", expecting it to be listed as a frame between commands. Nothing checks that "ok" was seen at all, and the reply window is short enough that scheduling delay on a loaded machine could end it before "ok" is read. The timing is too tight to be reliable.

I'll widen the reply time to 2 seconds so "ok" lands well inside the window. Then, before pausing, I'll wait with `waitFor` until "|ok|" shows up in the output, which pins down that the reply is listed. The pause must outlast the new window, so 2500 ms. Sleeping longer is simpler than trying to detect when the window closes, which the output probably doesn't expose. The test gets a few seconds slower but stops depending on tight timing. The assertion about "|event|" stays as it is.